Loading a large scene is slow because every name lookup (meshes, materials, objects, lights, actors) walks a whole list. Checking for repeated event subscriptions and duplicate automation tracks scans lists too, and the event trigger list is reordered as triggers arrive. The cost grows with the square of the scene size. Lookups should become fast while giving exactly the same answers as today, including which item wins when two share a name. A process that loads scene after scene also needs a way to empty the registry and destroy what it lists, handing render records back, between loads.

Today FindMesh, FindMaterial and FindActor scan their vectors and return the first item added with the name. FindObject and FindLight scan maps keyed by pointer, so among objects or lights with the same name they return the lowest address. Every scene section that refers to earlier items pays one such scan per reference. Subscriber lists are plain vectors, so a repeated subscription is probably caught only by walking the vector. Duplicate automation tracks are probably found the same way. The behaviour must not change, including the duplicate-name cases.

A plain hash map from name to item would not reproduce that tie-breaking. It also would not hand back the next item of the same name after the first leaves. So I'll give each list a name index that carries its ordering rule. Meshes, materials and actors use added order. Objects and lights use address order, which matches the pointer-keyed maps. Removing an object, or an actor leaving as it is destroyed, must uncover the next one under that name. Each event's subscribers keep their vector for delivery order, plus a set for the membership check. A map from target and parameter name to a position in automations_ answers the duplicate-track check. Those positions stay correct only if entries are never erased from the middle of automations_, which still needs a look.

Event triggers will be appended unsorted, with a count of how many at the front are already sorted. The first read after new triggers arrive puts the whole list in order with a stable sort. The order is by time, with a time that is not a number placed last so it is never due. Equal times stay in the order they were added. Clear destroys actors, automations, objects, lights, meshes and materials. It takes their records back from the renderer and resets every index and the sorted count. It assumes no other thread is using the registry. Scene loading also gains an in-memory entry point for repeated loads. Tests should pin down trigger order across reads, including NaN times and equal times. They should check first-registered lookups that move on once an item leaves, and check that Clear leaves an empty registry.